The test that presses Enter and Space across the practice time limit, checking that the report stays open, is hard to read when it fails. It keeps several loose flags and strings, so a failure says only that some boolean was false, not what the report showed or when. The row names also describe the two panels differently. I want the test to record what the report shows and whether it is open at each stage, and to fail with those values. It should keep only the checks that matter here: the report survives the typing and closes on a later Enter.

Today keysAcrossTheLimitKeepTheReport opens a drill panel with a one-minute limit and types "cat" plus Enter or Space until the limit raises the report. Inside onModal it keeps four separate pieces of state. typedShown holds the pig1a label text when the report first appears. openWhileTyping and stillShown record the dialog after two seconds of alternating Enter and Space. closedByEnter records whether an Enter after the quiet period shut it. After the loop, five assertions check them one at a time. When one fails, QVERIFY(openWhileTyping) or QVERIFY(closedByEnter) says nothing about what the label read or which stage went wrong.

I will gather the observations into one QStringList called seen, one entry per stage. The first entry is the figure shown on arrival. The second is the figure after the burst of keys, with " open" or " closed" appended. The third is just "open" or "closed" after the Enter that follows ReportDialog::kQuietMs plus 100 ms. Then one QCOMPARE of seen.mid(1) against the expected pair checks both that the figure did not change and that the dialog stayed open, and on failure Qt prints the first entry where the lists differ. A QVERIFY2 that the first entry contains a digit from 1 to 9 prints the text it got. Checking seen.size() equals 3 first catches the case where the report never opened, since seen stays empty. It also catches the case where onModal ran more than once, which would push the size past 3. That covers what the early QCOMPARE(t.modalCount, 1) guarded before. The later modalCount check after the extra keys still stays.

I could keep the separate variables and switch each QVERIFY to QVERIFY2 with a message. But that keeps the scattered state and still splits one story into five checks. A single list compared at once reads closer to the comment above it.

The typing loop keeps its behaviour: twenty keys alternating by i % 2, with a 100 ms wait after each. Moving the wait into the increment clause of the for statement runs it after the key, just as before. I fetch the pig1a label once and reuse the pointer, since the dialog is the same object throughout. The two settings assignments collapse into one chained assignment to 1.

Two assertions go. One compares the current tab widget with the start button's parent. The other checks that toolBarTabs is enabled. Neither is about whether the report survives the keys, and the test is clearer without them. I still need to check whether another test covers the tab state after a report, and add one there if not. The focus check on the tab bar stays, because it is what makes the final Space and Enter meaningful. Those keys must start nothing, and the panel must stay hidden.

The data rows get matching names. The English row becomes "英文初级: cat, Space" to mirror "vocabulary drill: cat, Enter", since both type the same word and differ only in the key. What the test must pin down for both rows is this: a non-zero figure on arrival, the same figure with the dialog open after two seconds of keys, closed after a quiet Enter, and exactly one report overall.